A received TNC packet whose information field contains CR, LF or NUL is passed on unchanged today. It goes to APRS-IS and to the local program on port 8063, where it splits into a second "packet" that nobody sent. Such packets should only be shown on the monitor, with the control bytes escaped. Gating to APRS-IS should follow the igate rules, and overly long lines should not reach the local program.

Right now `handle` in the TNC line handler sends `internetCopy(line)` straight to APRS-IS whenever it is connected. It then shows the line, reports the source and "}" traffic, and sends `withoutLineEnd(line)` to the local program with no length check. A line that carries CR, LF or NUL inside its body therefore becomes two lines downstream. The second one is forged traffic with a source nobody checked. I'll check the line with `packet::isOneLine` first. If it fails, I count it, emit an escaped monitor entry using `packet::escapedControlBytes`, and return before anything is gated, reported or relayed. That means the command-mode flag has to be computed earlier, because the monitor entry needs it.

Dropping the line silently would hide it from the operator, and stripping the bytes would alter data, so I'd rather show it escaped and send it nowhere. For the APRS-IS copy I'll pass it through `packet::igateLine` with `aprsIsCall` and send only the result that comes back. Lines longer than `kMaxGatedPacketLength` are kept from the local program. The HF side gets the same treatment. Tests should pin down four things: an embedded LF or NUL produces no APRS-IS output and no local output; the counter increments; a trailing line end alone still passes; and a line just over the length limit is not sent to the local program.